The throughput figures split one consumer's time into only three parts: the printer, the service package's database, and one remainder labelled "module and host". That remainder mixes the module's own SQL statements, the item file and cached table files, the module's own composition work and the host's own overhead (journal, outcome look-ups). With it all in one figure, nobody can tell where the cost outside the printer and service package goes. The printout should break that remainder into the module's statements, the table files, the module's own work and the host, each with milliseconds per consumer and a share of the total.

Today the measuring function divides the accumulated printer and service times by the number of passages. It prints per-consumer milliseconds and percentages for those two. Everything else is printed as per minus printer minus service. That figure cannot be split further because the run records nothing finer.

The station run is getting new accumulators in the times structure. moduleDatabase is the difference in the module's connection statementTime() across the request. tableFiles is the change in read plus write from the packet file timings. requests is the wall time of the whole GeraCupomVenda call, whether the module runs in-process or through Srv_Zel92000. They are recorded in a scope guard, so a request that throws still counts. Given those, I can print six parts. The module's own work is requests minus printer, service, statements and files. The host is the per-consumer total minus requests.

I subtract rather than time the module's work directly because the host does not see inside the module. Subtraction also keeps the six parts summing to the total. This assumes printer and service time are spent inside the request; the host figure leans on that too, and I should check it. If service and module statements ever overlap, for example if the service package uses the same connection, the module's work could come out negative. I won't clamp it, because a negative value shows the double counting.

A small lambda converts nanoseconds to per-passage milliseconds, replacing the repeated duration expressions. A second lambda formats each part with its percentage. The header comment gets updated to name the new parts. If no passages are measured, n is zero and the division gives inf or NaN; that is unchanged from today. A check worth making by hand is that the six printed parts add up to the per-consumer figure, within rounding. Another is that the host share stays small when there is no journal work.